The beam search that lays out pieces on sheets is full of bare numbers. There are 3, 8, 16, 7 and 4 in the sizing of its buffers and in Select's hash set, 3 and 1 in its work counts, and a hard-coded seed and golden-ratio constant in its hashing. Steps also carry a kind that is a raw byte, 0 to 3, which the code compares with `== 0` and `<= 1`. Nobody reading it can tell why these values were chosen or what a kind means. I want each number named and explained, and the step kinds made readable, without changing any layout the search produces.

Today each level keeps `width * 4 + 16` children through `KeepFor`. Select ranks `width * 3 + 8` of them, then dedups layouts in an open-addressing table. That table starts at 16 slots, doubles until it has at least twice the ranked count, and takes a key's slot from `key >> 7`, with the low bit forced on so that zero marks an empty slot. `WidestWithin` charges 16 uint64 slots per width and caps the width at `kMaxTrails / 4`. `Expand` adds 3 to `m_work` per front try and 1 per new-sheet try. The constructor seeds its generator with 20230923, and `Mix` uses 0x9E3779B97F4A7C15. None of this says why. The 16 slots per width in `WidestWithin` has to agree with Select's sizing: twice `3*width + 8`, rounded up to a power of two, stays at or under about 16 per width. Keeping that link implicit invites drift.

The step kind is the worse problem. `Step::kind` is a uint8_t where 0 means a new sheet, 1 a new strip, 2 a new stack and 3 on the stack, which is known only from a comment in the header. `Build` relies on the ordering: `kind <= 1` means a strip opens, and `kind <= 2` means a stack opens. `Run`, `Offer` and `Build` test `kind == 0` for a new sheet. In `Expand` the front step is built with kind 0 and then overwritten, which reads as though it opened a sheet.

For the kind, I'll declare a scoped enum `Kind : std::uint8_t` with NewSheet, NewStrip, NewStack and OnStack, in that order. It gets three predicates on Step: `OpensSheet`, `OpensStrip` and `OpensStack`. A scoped enum is the better choice over plain named constants on the uint8_t. The compiler then rejects stray integer comparisons, and the predicates state the nesting directly, so a sheet opens a strip and a strip opens a stack, rather than leaning on `<=`. The underlying type stays one byte, so Step stays 8 bytes and the trail memory figure still holds. The front step in `Expand` should start as OnStack, since each branch sets its own kind, and the new-sheet step should be built directly as NewSheet.

For the numbers, I'll give each one a named constant in the anonymous namespace, with a comment saying what it buys. The width multipliers set room for the distinct layouts kept. The buffer factor makes the cut a linear selection done once per several children. The slot shift is kept so probing stays exactly the same. `kLevelsInRoom` lets a run hold several levels' steps. The seed stays fixed so results are the same on every machine. Every value must stay numerically identical, because the seed and the slot position decide ties between equal keys, and a changed constant could silently change layouts. I'll leave the sizing formulas alone and only swap in the names.

Other places need the same treatment. The header gets the enum and predicates, and its memory constants get comments on their budgets. The guillotine solver's own literals get names too: the 6 tries per item in `FirstBeamWork` mirrors the front work of 3 per side and both rotations, alongside the 0.9 affordable share and the free-sheets share. The strip greedy's `i & 255` cancel check becomes `i % kCancelEvery` with the constant set to 256, which is equivalent. The bench also stops reading lowerBound and firstSheets from the plan and computes them through the lower-bound and greedy code. That change is separate and probably should be checked against its outputs on its own.

A test should pin down that layouts are unchanged. Running the beam search on a set of fixed instances, with and without turning, should give the same sheet counts and the same pieces as before. A small check on the predicates is also worth having. NewSheet opens all three levels, NewStrip opens a strip and a stack, NewStack opens only a stack, and OnStack opens nothing. `Build` then still produces sheets, strips and stacks with the same counts.